The command line can only import from delimited text files or dBase tables, and can only export to those two kinds. The Import and Export windows are gaining Tellico stamp collections, so the CLI should accept them too, via a `--tellico` option on both verbs. The header also has to state the failure rules that users will see.

Import reads a .tc or .xml file and says which fields go where before it runs. Export writes a .tc file with all 25 fields. The rules to document are these:
- A failed export prints no count and leaves the target untouched.
- Export refuses to overwrite the collection's own files.
- Import refuses an unwritable collection and any source that is not a regular file.

Right now this header documents the import and export verbs with two kinds each, --text or --dbf. On failure it says only that the verbs return 2 and write to `err`. The usage text in the CLI's main file mirrors these synopses, so both have to change together. The synopsis for export has grown past a comfortable width, so I'm wrapping the criteria onto a second indented line. The usage string will be wrapped the same way.

For Tellico, the header should say that --fields does not apply. The format always carries every field, which matches the Export window, where the field grid is ignored for the Tellico kind. Field placement on import comes from tellico_fields.h. It is reported to the user rather than chosen with --map. Whether --map is rejected or ignored alongside --tellico still needs a look in the implementation.

The failure contract is what a test should pin down:
- A failed export must print no "exported N" line and must leave an existing target byte-for-byte unchanged. That probably means writing to a temporary file and renaming it.
- Pointing the target at the collection's DBF or its index must be refused.
- Import into a read-only collection must fail before anything is added.
- A directory or FIFO given as the source must be rejected.